The test helper's HTTP answer only carries the status, the body and the Pragma header. Tests cannot yet check the Allow header on a 405 reply, or any other header a page of the server sends, such as a status console, metrics or a health check outside /datasnap/. Tests need a way to read the Allow header and to look up any header of a reply by name, in any letter case.

Right now HttpRequest reads the Beast response and returns an HttpAnswer built from the status, the body and the Pragma field, and every other header is dropped. The server now answers a non-GET/POST REST request with a 405 that carries "Allow: GET, POST". It also serves its own pages outside /datasnap/, and those probably set headers such as a content type. Tests cannot assert any of this through the current struct.

I'll add an allow member, since the 405 check is the common case, and a headers vector that holds every field as received. The vector keeps repeated headers and their order, which a map would not. A Header(name) lookup compares names with beast::iequals, so tests don't depend on letter case. It returns the first match, or an empty string when the header is absent, which matches how the Pragma and Allow fields read today when missing. Because the struct grows, the return statement has to build a named answer, fill the vector by iterating the response, and then return it. I'll add includes for string_view, utility and vector. Tests should pin down that a PUT to a REST path gets 405 with Allow "GET, POST", and they should check page headers through Header().